The digitizer's working data lives in loose file-level globals spread over several source files: the curve buffer and its end marker, the label table and the structure list in one, and the dialog's mode, calibration, colours, picture and unsaved counts in another. Some are even hidden in an anonymous namespace. Tests must clear each piece by hand, and a forgotten one leaks state from one test into the next. I want all digitizer state held together, so that it can be reset in one step. Curve, label and structure files must be written exactly as they are now.

Today this file defines four globals itself. spline_buffer is a vector of spline_buffer_size zeros. spline_end starts at curve_set_header. There is a label_table vector and an optional structure_list. The free functions here read and write them directly: reset_digitized_curves, append_digitized_curve, spline_file_text, write_label_file, add_label, init_structure_list and add_structure_record. The dialog file keeps a much longer list beside them, from digitizer_mode and calibration_rect through the colours and picture to save_path. It also keeps opened_before, unsaved_curves, unsaved_labels and rect_before_axes in an anonymous namespace, where no test can reach them.

The trouble is resetting. The file tests' SetUp fills spline_buffer with zeros, calls reset_digitized_curves, clears label_table and resets structure_list. That is four separate steps, and each must track what this file happens to define. The dialog tests rely on a separate reset routine that has to list every dialog global. Any new field means remembering every reset site. The hidden opened_before flag makes the first-opening path depend on test order.

I will gather the digitizer's fields into one object, declared in a header of its own, with default member initializers carrying today's starting values. Resetting then means assigning a fresh default-constructed object, so the defaults are written once. I could keep the globals and add a reset function that enumerates them, but that repeats each initial value and goes stale as soon as a field is added. I could also pass a state reference through every function, but that would thread a parameter through the dialog callbacks and the whole public API for little gain. So the free functions here keep their signatures, and only their accesses become qualified through the single instance. write_label_file grows past one line and gets reflowed, and the long condition in add_structure_record is wrapped.

The starting values must match the current definitions. spline_buffer must still hold spline_buffer_size zeros, and the buffer test expects a size of 8000. spline_end must begin at curve_set_header. structure_list must begin disengaged, so add_structure_record keeps refusing until init_structure_list runs. reset_digitized_curves still touches only element 0 and the end marker. The bounds check stays spline_end + length > spline_buffer_size, and add_label still checks against label_table_max. The comment about the label table lasting the run becomes a statement about the lifetime of the object, not of a free global. The dialog's picture must still be kept in memory so repaints never reread the file.

Elsewhere, this file drops its definitions and includes the new state header. Any extern declarations of these names in digitized_data.h probably have to go, which still needs a look. The dialog file loses its globals and statics in favour of the same object. The tests switch to a whole-program reset, and the dialog tests' separate language and message-log setup should then probably be folded into it. Other readers of spline_end or label_table, such as painting code or the main frame, need checking for direct use too.

The tests should pin down behaviour after a reset. One two-point curve gives spline_end 32 and the exact seven-line text. A curve without hardness puts -1 at index 29, and refused curves leave the end unchanged. Curves fill up to (8000 - 25) / 203 and never pass 8000, with the buffer size still 8000. Labels write back in entry order. Dialog tests should also see that a reset brings back the first-opening behaviour.